The OpenCL tests replace the support library's OFX::Log::print with their own version, which keeps each call in memory as one line. As a result they never exercise the real logging path, and a multi-line build log counts as a single entry. The tests should check what the back-end actually writes to the library's log, one line per text line. Each test process should use its own log in the build tree, and that log should be cleaned up when the process exits.

Today the test support library defines OFX::Log::print itself. It formats the message with vsnprintf and pushes the whole string into a mutex-guarded vector. RecordingLog::clear empties that vector and lines returns a copy of it. Because each print call becomes one element, a build log containing newlines shows up as one line, and the real ofxsLog writer never runs.

I want to drop the override and read the real log back from disk. A function-local static builds the path from ZELK_TEST_BUILD_DIR plus "opencl-test-" and the pid with ".log". The pid keeps parallel test processes from clobbering each other. The same static calls OFX::Log::setFileName once. I register std::atexit(remove_log) inside log_path after the path static, so it runs before that static is destroyed. remove_log closes the log and deletes the file. clear closes, removes the file and reopens it, so later lines land in a fresh file. lines reads the file with getline. I'm assuming OFX::Log writes and flushes each message promptly; probably worth a look. If it buffers, lines may read stale content.

The test header comment needs rewording. The kernel-cache test for failed builds can no longer expect exactly two lines. It should check that the first line is the failure message, that only one line starts with "Couldn't", and that the joined remaining lines contain the expected build-log text. It should do this on both attempts and for the warning-only kernel.